Stage 2's boss is missing the chain lightning attack that the earlier build fired during its fight. There is nothing in the gap between roughly frame 380 and 600, so the earlier build's Stage 2 pattern cannot be reproduced faithfully. Replays and traces of that build then diverge.

The Stage2Attacks table lists AttackWindow entries of start frame, end frame and a tick function. The five-way fans end at 370, and the next fans start at 600. Nothing covers the span in between, so the chain shot the earlier build fires there never launches. Filling the gap takes one more window, {380, 600, ChainShot::EarlierStage2}, placed in frame order between the 300–370 fan and the 600–750 fans, plus the ChainShot header include. I'm routing it through an entry point named for the earlier build rather than a shared Tick. That is probably because the attack should only act in that build, and keeping the build check inside ChainShot is cleaner than special-casing the table.

The window's bounds still need a check against how the script compares frames at 380 and 600, since 600 is also the next window's start. ChainShot's pool probably has to be moved, drawn and reset by the stage like the other kinds. A replay test of the earlier build's Stage 2 should pin down that chain shots appear inside the window and that none appear in the later build.